Two problems with the stroke pane. First, opening and closing it without touching any option still counts as a change when no stroke options have been saved yet, so the settings get written anyway. A close with no changes should write nothing. Second, the content view keeps hooks into the main frame for opening the stroke pane. These can still fire while the frame is being destroyed. The frame's shutdown should cut those hooks before its members go away.

KeepStrokeOptions builds a StrokeOptions from the stroke view's current settings and compares it with m_settings.m_strokeOptions. It always reports a change when m_bHasStrokeOptions is false, and it compares the saved colour raw. With nothing saved, the view was given a default ink colour, not the stored default. So an untouched pane still looks changed and gets persisted. The right baseline is what the view was actually handed. I drop the "nothing saved yet" short-circuit and map the kept colour through strokeview::InkColourFromSetting(kept.color, m_bHasStrokeOptions) before comparing it with options.color. This assumes the view was initialised through that same mapping, which I still need to confirm where the pane is opened. The border flags and width compare directly, on the assumption that their stored defaults match what the view receives; that also needs a look. SetStrokeOptions still runs either way.

In the destructor, the tree view is already detached before m_automate and the rest are torn down. The content view holds m_strokePaneOpenable and m_openStrokePane, which probably capture the frame. I null both at the same point, next to DetachFrame, and update the comment. Tests should pin down two things: open then close with no saved options and no edits returns false, and changing only the colour returns true.